The string picker sheet's public interface carries inspection accessors (title, column count, the rows a column shows now, whether it is shown) that exist only for tests. Production code could come to rely on them. Tests still need to inspect column contents, without widening the public surface.

Today StringPickerSheet exposes title(), numberOfColumns(), rowsOfColumn() and isShown() publicly beside the real operations: the constructor, done(), cancel() and the picker delegate callbacks. Only tests seem to read them. I plan to drop title() and isShown() entirely, after a project-wide search confirms nobody calls them. numberOfColumns() and rowsOfColumn() probably still serve the sheet's own picker data source, so they move to the private section rather than being deleted. I considered making tests go through the wheel's numberOfRowsInComponent and titleForRow, but reading a column's strings directly is clearer. Instead I declare a friend test-support class in a test support header that forwards to the private members.

Every test that called picker->rowsOfColumn directly must switch to the forwarding helper, and the test files need its header included. The empty-lists test should still pin that column 0 is empty and that tapping Done with nothing to choose counts as a cancel.